When a short-listed listing is too tall for one page of the printed handout, it is shrunk onto its own page. Today it is shrunk more than needed and ends well above the foot of the page, so the text is smaller than it has to be. It should be shrunk only as far as it must, with every character still on the page, ending near the bottom and above the page number. Separately, if the listings database cannot be read when printing the short list, the user should get a clear error and no preview should open.

At present, PrintDocument::print measures each block once at full width. If that height exceeds the room on a page, it takes scale = room / height and paints the block into a rectangle width / scale wide. Laying the text out that much wider makes it wrap into fewer lines, so at that scale the block comes out shorter than the room. A single division therefore always over-shrinks: the ratio comes from the narrow layout, but the drawing uses the wide one. The right scale is the largest one where the height at width / scale, times scale, still fits the room. That has no closed form, but the height only shrinks as the width grows. So I want a small helper that returns the scale and the height at that scale. It keeps scale 1 when the block fits, and otherwise bisects between room / full, which is known to fit, and 1, which is too large, for a fixed twelve steps. Both layout and painting then use that one result. Painting becomes the same for every block, a translate and a scale, with scale 1 for the normal case, and page breaking uses the placed height.

The test builds a listing whose name is "乙苑" repeated 1500 times and short-lists three rows, expecting three pages with the tall one alone on page 2. All 1500 "乙" must be there, and its last line "放盘意向：出售" must end past 0.8 of the page height and above the "页，共" footer. That needs a PdfFile::wordBottom helper that reads yMax from pdftotext -bbox output, divided by the page height. The neighbours must land on pages 1 and 3.

The second test drops the picture table and presses the print shortcut. It expects a critical message, "不能读取房源资料：" followed by the SQL error, titled "打印预选", and no preview window. The code that reads listings for printing still needs a look to make sure it reports this and stops. The preview and its dialogs probably also need to take the keyboard when shown, so shortcut-driven tests reach them.